The layout checker misses one kind of mistake a reader plainly sees: a control or a line of text that sits partly inside a framed panel and partly outside it. It should report anything that lies across a panel's drawn edge. A panel's art reaches past the box it was asked for, so the check has to use the area that is actually drawn.

BTN_frame2 works out the frame's real drawn extent as X0, Y0, X1, Y1. That extent is the requested box pushed out by the style's s.D, s.E and s.C. Nothing currently reports this extent to the layout record, so the fault pass has no idea where the edges are. I'll note the panel from BTN_frame2 using those grown coordinates, not x, y, w, h, because the frame art is what a reader sees overlapping things. The window styles (btn_style_window, btn_style_window_b) get skipped, since the window's own frame holds everything and every control would touch it. Menus and help balloons also get skipped, because they lie on top of whatever they cover, and reporting what is under them would only add noise.

The record gains a third kind of item, with control set to 2. The other checks have to ignore it. Control overlap should compare only against control == 1, and the text-on-box checks should skip panels, or every label inside a panel would be flagged. In the panel check itself, clipped items and the panel's own kind are excluded. Only items that overlap the panel and also reach past it count as faults. A test should put a button straddling a panel edge and expect "lies across the edge of". It should also check that a button fully inside or fully outside the panel, and a window frame, produce no panel fault.